When a function is declared in a package and then completed in the body, or specified again later, the checker compares only the formal parameters. A function declared PURE and later written IMPURE, or the other way round, is accepted as the same subprogram without complaint. LRM 93 2.7 requires the two specifications to agree on purity. The checker should report this mismatch as an attempt to create a homograph, naming the subprogram, so such sources no longer pass.

Today CheckHomographs finds an earlier declaration of the same subprogram and hands both to CompareFormals. That function walks the two formal lists from the last formal to the first and reports the first difference, such as a name or type mismatch. Nothing looks at whether either specification is impure, so a PURE/IMPURE disagreement goes through silently. I will widen the comparison into CompareSpecifications. It first checks IsImpure on the earlier and later specification and reports a new error, CSVHDL0295, against the later name. Putting the check there, and not in CheckHomographs itself, keeps every earlier-versus-later comparison in one place.

When purity differs I return right away without comparing formals, so one conflict gives one message, which fits "the first difference found is reported". Purity comes first because it is a property of the whole specification. Procedures have no purity, so IsImpure is probably false on both sides and the check never fires for them; I should confirm that. The one call site needs its name updated. Tests should cover: a PURE declaration completed as IMPURE, and the reverse, each giving CSVHDL0295 with the subprogram's name; matching purity with differing formals still giving the existing formal errors; and a case where purity and a formal both differ, giving only the purity error.